The layer test scans every source file in the tree and reads each #include line with std::regex. The parsing of the architecture table in the layers header also uses std::regex. Because of this, the test drags in <regex>, which is slow to compile and slow to run across the whole tree. The way include lines are read is also buried inside the tree walk, so nothing tests it directly. The checks should stop depending on <regex>, and the test should pin down on its own which lines count as includes, which header they name, and whether that header is quoted.

Right now EveryIncludeOfTheTreeKeepsToTheTable builds a regex that accepts optional leading space, a '#', optional space, "include", optional space, then a '<' or '"' that opens the name. It takes everything up to the first '"' or '>' as the header and uses the opening character to decide whether the include is quoted. ParseLayerTable does the same sort of thing with a backquote regex, once for the folder cell and once through an sregex_iterator over the second cell. Both jobs are plain scanning, so <regex> costs more than it gives here.

I'll put the include reading in the layers header as IncludeOf. It returns an optional with the header and a quoted flag, skips spaces and tabs around the '#', and expects "include" next. For the closing character it looks for the opener's match: '"' for quoted, '>' for angle brackets. That is slightly stricter than the regex, which accepted either closer, so a mixed `<foo"` no longer counts as an include. That seems right to me. A line with no closer yields nothing, and so does a line where '#' is not the first non-blank character. Comment lines are therefore skipped. I'll also replace the backquote regex with a small Quoted helper. It collects the text between each pair of backquotes and stops when a backquote has no partner, which matches what the regex did.

The tree walk then calls IncludeOf, passes the header and the quoted flag to CheckInclude, and builds the fault message from the header. The message format stays the same. The <regex> include goes away in both files. Other users of these headers probably don't rely on <regex> arriving through them, but that still needs a quick look.

The new ReadsIncludeLines test should cover these cases:
- a plain quoted include
- an angle include with spaces around the '#'
- a trailing comment after the include
- a commented-out include that must be rejected
- a #pragma line that must be rejected
- an unterminated quote that must be rejected

For each case it should check whether an include was found, then the header text and the quoted flag.